The newest-shown count text groups digits with a hand-written comma-insertion loop. I want it to use Qt's own number formatting instead, with less code to get wrong. It must still always print commas (10,050), whatever regional settings the user's system has.

GroupedCount today turns the qint64 into digits and walks back from the end, inserting a comma every three places. For negative numbers it stops before the sign. I traced a few cases, such as 1000, -123 and -1234, and they come out right. Still, it is index arithmetic that someone has to re-verify whenever it is touched. Qt already formats grouped numbers, so I would rather lean on QLocale::toString and add the QLocale include.

The obvious call is the system QLocale(), but it follows the user's region. That would print "10.050" or "10 050" in some places, and the comma is the point. The C locale is the other built-in candidate, but it probably leaves out group separators by default. So I pin English/UnitedStates, which groups with commas, and I say in the comment that this holds whatever the region.

A test should check a value under 1000, 10,050, a negative number and a large qint64. It should also check that the output is unchanged after setting QLocale::setDefault to a locale like German.